The XPC prompter waits between its looks for the application through a bespoke sleep callback that defaults to a real steady timer. Other parts of the filter, such as the coordinator, history and upkeep loop, are moving to one shared time source. Tests need a separate hook just for the prompter. The prompter should wait on the same injectable time as everything else, and fall back to the system's time when none is given.

Today XPCPrompter takes a Sleep function, meaning an awaitable taking milliseconds. Its default constructor plugs in timerSleep, which is an asio::steady_timer in this file. ask() calls sleep_(lookInterval) between looks, checks cancellation before each wait, and swallows any exception from the wait, since a sleep cut short counts as finished. That callback is the prompter's own private notion of time. Tests feed a separate prompterSleep option into it, while the coordinator and history now take a shared orv::TimeSource, so the same test clock cannot drive everything.

I'll replace Sleep with a std::shared_ptr<orv::TimeSource>. A null pointer falls back to orv::systemTime(), which keeps a default-argument constructor in place of the two old ones. ask() then waits with time_->sleep(), and lookInterval converts to seconds as a double because that is what the sleep takes. timerSleep goes away. The catch-all around the wait stays. A simulated clock may throw operation_aborted when cancelled, and that still counts as a finished sleep. Whatever builds the prompter, probably the filter context options, needs to pass its time in place of prompterSleep. A test should advance a simulated clock in steps of lookInterval, looks times, and see ask() give up with no answer.